The route-item code and the credential code each carry their own private copy of the same helper, which copies a live DOM element list into a plain vector so the loops that delete elements do not trip over a list that shrinks under them. The two copies are identical and can drift apart. The wanted outcome is a single shared way for ConfigDocument code to get a stable snapshot of the elements with a given tag. All route and credential operations should behave exactly as they do now.

Today both files define a Snapshot function in an anonymous namespace. It takes the DOMNodeList that Elements returns, gives back an empty vector when the list is null, and otherwise copies every item, cast to DOMElement*, into a vector. Each call site is written as Snapshot(Elements("routeitem")) or Snapshot(Elements("credencial")). The copy matters because getElementsByTagName returns a live list. DeleteRouteItem and DeleteCredential detach and release elements while they iterate, so walking the live list by index would skip entries.

I want one protected member of ConfigDocument, ElementSnapshot(tagName), placed next to Elements and FirstElement and declared const like them. It calls Elements itself and copies out the items with the same null check, so callers pass only the tag name. Making it a member, rather than a free helper in a shared header, keeps the Elements call inside the class and matches how FirstElement is already written. The header comment should say why a copy exists, which is that removing elements must not disturb the walk, so nobody later "simplifies" it back to the live list.

Every call site in both files switches to the new member, and both local copies go away. Nothing else changes: the route loops, FindCredential, ListSavedUsers, SaveCredential and DeleteCredential keep their logic. A test should check that deleting a host name or user name that appears on several adjacent elements removes all of them. It should also check that lookups when there is no document still return nothing rather than crashing.